The e-sprawozdanie export can only produce the first family of structures (revisions 1-0, 1-2 and 1-3). The Ministry has published the 2025 wariant 2 forms, and the editor cannot target them. Wariant 2 works differently. Each form is a separate published template with its own date and number. The statement sits inside a document envelope. Yes and no are written as 1 and 2. The introduction gains new data: legal form, average employment, audit requirement and PKD 2025 codes. Users need to choose wariant 2 and get a file that matches the published schema. Forms that have no published template must be refused.

Today the schema list holds three revisions: 1-0, 1-2 and 1-3. Each is built by positional aggregate initialisation of TSchemaVersion. SchemaFileName joins the variant's SchemaFileStem, "(1)" and the version's SchemaFileSuffix. DefaultNamespace joins StructureNamespaceBase and the variant's SchemaName. Both rely on the old naming rule, where a name comes from the variant stem plus a revision suffix. Wariant 2 breaks that rule. Its forms are CRWDE templates addressed by a publication date and a template number. The namespace is the base, then the date, then the number, then a slash. The schema file is named after the number followed by "_schemat.xsd".

I'm adding a Wariant2 flag to TSchemaVersion and a fourth entry named "w2". It has WersjaSchemy "1-0E" and KodSystemowySuffix " (2)". It also has its own crd.gov.pl namespaces for etd, dtsf and the structures. Adding a field to the struct is a good time to switch all four entries to designated initialisers. Positional lists of a dozen strings and booleans are easy to shift by one, and every entry needs the new member anyway. I could encode the template numbers into SchemaFileStem and SchemaName on the variant side instead. That would spread wariant-2 knowledge across variant data that serves every revision. It also couldn't express "no template exists". So I'm putting a small Template lookup in an anonymous namespace. It maps a family and the Thousands flag to a date and number pair. Other and Small have templates only in whole units, and Micro has both. Anything else returns nullopt, and SchemaFileName and DefaultNamespace then return an empty string.

The Unpublished list for w2 gets the variants 200, 3200, 3211, 5000 and 5200. Those variants have to line up with Template returning nothing, so the UI should never offer a variant that would come out with an empty namespace. I'll check that the IDs really are the Other and Small thousands forms and the other families that Template leaves out. The empty-string return stays as the fallback.

Callers currently build xsi:schemaLocation from SchemaLocationBase plus the file name. They also build unit structure namespaces by appending to StructureNamespaceBase. Both rules differ in wariant 2. The location is the template namespace followed by "schemat.xsd". Structure namespaces need a trailing slash. I'm moving both rules behind SchemaLocation and StructureNamespace so the writer's RootOpening asks this module instead of concatenating strings itself. For the old revisions both functions must produce the same strings as the existing concatenation, so nothing changes for 1-0 through 1-3.

Elsewhere, the writer needs the envelope: Dokument, an empty OpisDokumentu, an empty DaneDokumentu, and TrescDokumentu with the statement root inside it. That means an extra indentation level, so Line should add a Nesting offset. Flags are written as 1 and 2 in wariant 2. The import/export data set gains legal form, other legal form, employment, audit and PKD 2025 records. A ValidateWariant2Data check reports missing or malformed values before anything is written.

Tests should pin down SchemaFileName, DefaultNamespace, SchemaLocation and StructureNamespace for one variant under each old revision, so they match the old concatenation exactly. For w2 they should pin down the exact namespace and file name for each of the four templates, including Micro in both units. They should also check that the empty string comes back for an unpublished combination such as Small in thousands. A further check confirms the w2 Unpublished list agrees with where Template returns nothing.